A TCP listening output can serve only a fixed number of clients at once, and there is no way to raise or lower that limit. Users who feed many listeners, or who want to cap them, need to set the client count per output. The setting should be written as `tcp-listen:[ADDR:]PORT?clients=N`, and the help text should document it.

Today TcpServerPort keeps a DefaultMaxClients of 64 as the cap on clients served at once, and nothing in the output spec can change it. The NetEndpoint parser already reads `?ttl=N` for udp, so a per-endpoint `?clients=N` query is the natural place for the setting. I move the default into NetEndpoint as MaxClients with the value 64 and bound it to 1..4096. Open passes it to SetMaxClients, and m_maxClients takes its default from NetEndpoint. That way there is one source of the number rather than a separate constant. The listen backlog also becomes SOMAXCONN, because clients are accepted only between ticks and a large burst must not be refused.

The parser has to reject `clients` on udp and on other non-server kinds, and reject 0. FormatNetSpec has to write the value back out. Tests should pin down the round trip of `?clients=1000`, the rejection on udp, and `clients=0`. The `--output` help string for `run` needs `[?clients=N]` added to the tcp-listen form. Any other help or settings text that describes spec syntax probably needs the same update and still needs a look.